In the XP look (and the other flat looks), the grid's combo editor does not show the colour of the cell it is editing. After the first cell, each cell gives the combo a colour, but the combo shows some earlier colour instead. The combo editor should always take the colour of the cell it is opened on.

When the grid places its combo editor, it sets the geometry, then the cell's colour, then flat and etched for the flat looks, and only then enables the control. A flat combo, on being enabled, brings back the colour it had while it was disabled, and that wipes out the cell colour that was just set. The first open probably looks fine because of how the control starts out. From the second cell on, the combo keeps showing an older colour. The fix is to move the enable ahead of setting the colour, so setColor is the last thing that touches the colour. I am choosing not to change how a flat combo restores its colour on enabling, because other code may rely on that behaviour.

The test uses the glXP look and gives three rows different colours. It opens edComboEdit on the first row and checks that the combo is flat and that its colour is not 0, a colour it never had. Then, on rows 2 and 3, it escapes, moves to the row, reopens the editor and expects that row's exact colour.